Our JPEG reader and writer convert colour through libjpeg in RGB order, while our true-colour images store pixels as blue, green, red. Every decoded scanline and every scanline before encoding therefore gets its bytes reversed pixel by pixel by hand. This is an extra pass over every pixel on both load and save, and it is easy to get wrong. We want JPEG colour images to load and save straight in the picture's own byte order, with the same results as today and no per-pixel reordering.

Right now Decode sets out_color_space to JCS_RGB for colour sources. After each jpeg_read_scanlines it swaps bytes 0 and 2 of every pixel when the format is ifTrueColor, because our scanlines are blue, green, red. Encode does the reverse. It copies the scanline into Line, swaps the same bytes when components is 3, and tells libjpeg the input is JCS_RGB. Each direction pays a loop over the width on every row, and both directions have to stay in step with our pixel layout.

The libjpeg we link against has the extended colour spaces. JCS_EXT_BGR lets the library's own colour converter read and write blue-green-red order. I set out_color_space to JCS_EXT_BGR on decode and in_color_space to JCS_EXT_BGR on encode, and the swap loops go away. Decode then no longer needs the width, so that local goes too. Encode keeps its memcpy into Line, because jpeg_write_scanlines takes the row through that buffer. The greyscale path stays JCS_GRAYSCALE with one component, and so does the CMYK/YCCK branch, which is still refused later by its sample count. The output stays three components, so the format and line size choices are unchanged. Reordering bytes in our own image layer would just move the same loop somewhere else, so I do not do that.

One thing to confirm is that every libjpeg build we ship defines JCS_EXT_BGR. Without it this would fail to compile or fail at run time. A test should round-trip a known colour image through Encode and Decode and check that red and blue are not swapped. For example, a pure-red block should come back with red in byte 2 within JPEG tolerance. It should also decode a reference JPEG with known colours, and check that greyscale still loads and saves unchanged.